Printing or exporting the employee reports (the group wage and raise reports, the personal and wage reports, and the CSV export) reads every selected employee into memory before anything is produced. Memory therefore grows with the number of employees. The user also sees no progress and cannot stop a long run. The reports should print employees as they are read. They should show how many have been processed and let the user cancel at any point. A cancelled print must leave no document, no preview and no message. A cancelled CSV export must leave any existing file unchanged.

Today every printed employee report begins with readEmployeesToPrint. It clears PreviewFile, reads all selected rows into a vector and calls inform("印刷対象データは有りません。") when the vector is empty. Only after that does each report convert the rows and fill pages. groupEmployees makes the GroupEmployee values for the whole vector at once. So the cost in memory is the full selection held twice, and the loop never gives the user a chance to stop.

I want the rows to be processed one by one while the query runs. I will replace readEmployeesToPrint with printStreamedReport. It takes the writer, the range, a platform::Progress, and four callbacks: prepare, start, add and finish. It clears PreviewFile, refreshes today and calls prepare so the writer knows its layout and document. It then runs SelectEach over VSYAIN with employeeWhere. At the first row it starts the job, sets the font size and calls start. Each row is handed to add by move. After the loop, finish prints the last page. Starting the job only at the first row means an empty selection creates nothing. That case aborts the job and shows the existing message. A cancel from progress.step, a failed startJob, or a failed read aborts the job silently and returns false. The callbacks let the group and personal reports share this sequence and still build their own printers.

Other approaches are worse. Adding progress to the existing read-all path would keep the memory problem. Putting a streaming loop in each report would copy the abort and empty-selection handling into every one. For per-row conversion I will pull groupEmployee(row) out of groupEmployees and keep the vector version as a loop over it. The total is unknown while streaming, so progress steps with a total of 0. After finish, one more step with done as the total lets a cancel after the last row still throw the document away.

printGroupReport and exportGroupReportCsv each gain an overload that takes a Progress. I will keep the old signatures so existing callers still compile; they probably forward with a no-op progress. CsvOutcome needs a Cancelled value. The CSV writes through a temporary file, so a cancel must not touch the final file. The personal reports need a PersonalReportPrinter that is fed one employee at a time, and buildPersonalReport gains a progress overload that returns -1 on cancel. Tests that inspect pages now call setRecording(true) on the writer. I should check whether the writer still keeps page contents without that.

Tests should cancel each report (group wage, group raise, personal, wage) at the start, in the middle and after the last employee. In every case the call returns false, progress reports cancelled, PreviewFile is empty, no dialog is logged and no wk* file remains in the report folder. A run that is never cancelled should show progress having seen every employee. The CSV export should be checked for the Cancelled outcome and for leaving an existing file unchanged.